Finding the components that hold a dependency's left side is written inline inside the embedded-dependency collection. It charges a flat cost per candidate and always scans every candidate. Other checks also need this search, sometimes for the whole dependency, sometimes only for the first match, and sometimes under a work budget. I want one shared search that does these things and charges real work. I also want tests showing it agrees with a brute-force answer.

Today beagyazottak picks the attribute of X that the fewest components hold and walks that attribute's components. For each candidate it adds X.size() + Y.size() to munka, tests std::includes against X, and gathers the members of Y. The search cannot stop early and cannot take Y into account when choosing the rarest attribute. The charge is a guess, not the number of lookups actually done. I am moving this into a template in the integer-form header, tartalmazoKomponensek. It takes A, an optional B, a budget keret and a callback that returns true to stop. It picks the rarest attribute across both A and B. It binary-searches attributes one by one, A's first, stopping at the first one missing, and returns the lookup count as the work. beagyazottak then passes an empty B and adds the returned count to munka.

An empty B needs a default tartomany, so its pointers must start as nullptr. A must not be empty, and beagyazottak already relied on this, since it read X at index 0. The budget only stops the search after a candidate that fails, once more than keret lookups are done. So even with keret 0, the result is a prefix of the true answer, never a wrong member.

The test should pin this down for every dependency, both for the left side alone and for the whole dependency. Reference sets come from std::includes over l.komp, in increasing component number. With no budget limit, the search must return them all, or exactly the first match when the callback asks to stop. With a zero budget, the result must be a prefix of the reference.